When a render is interrupted while writing both its audio output and a `--plot` image, stray temporary files can be left behind in the output directory. Only one pending file is cleaned up on interruption, so whichever was registered first survives the signal. An interrupted render should leave no partial or temporary files at all, however many outputs it was writing. Separately, parameterised render test failures are hard to read, because the failing case is not identified by its description.

Today the interrupt handling keeps a single fixed path buffer, `interruptedFilePath`, guarded by one `sig_atomic_t` flag. Every call to `removeOnInterrupt` overwrites that buffer. A render that opens a temporary for the audio and then one for the plot therefore forgets the audio's temporary. On SIGINT or SIGTERM, only the plot's temporary is unlinked and the other one stays on disk.

The handler may only do async-signal-safe work, so a growable container or a heap-allocated list is not an option. I'll keep the fixed-buffer approach but make it a small array of path buffers, each with its own in-use flag. `removeOnInterrupt` claims a free slot and returns its index. `forgetOnInterrupt` takes that slot back, and ignores a negative index so that running out of slots (which asserts) cannot corrupt memory. The handler unlinks every slot in use. A render only ever holds two temporaries at once, so four slots is enough headroom. Each caller that registers a file now has to keep its slot and pass it back when the file is renamed into place or removed.

The end-to-end interrupt test should exercise the real case. I'll run the renderer with `--plot` as well as audio output, and wait until both temporaries exist before signalling. The scratch listing is a space-separated string, so two spaces means `in.wav` plus two temporaries. The test is renamed to say "Files". Adding `PrintTo` for `BitExactCase` and `ErrorCase` makes failures name the case by its description. That probably needs `<algorithm>` for `std::count` if it is not already included.